Opening a large driver database, or running a query that returns many drivers, currently blocks the window until every row has been read and the whole list is filled. With tens of thousands of entries the database window freezes, and the user cannot start working. The first entries of a result should appear right away, and the rest should fill in while the window stays responsive. Everything that needs the complete list, such as sorting, synchronisation, a new query or a new file, must keep working correctly.

Today a list query runs through runListQuery and calls its callback once per row until the result set is exhausted. m_list is therefore always complete when the window fills the view, and listLabel only reports "Driver: n". That is the cause of the stall: one synchronous read of the whole result. Running the query with a LIMIT and re-issuing it with an OFFSET would repeat work, and the pages could drift apart while the data changes. The better approach is to keep the statement open and step it further, so I plan a ListRead that holds an open SQLite statement through SqliteRows. If the connection is not SQLite, or the statement cannot run that way, startListRead returns nullptr and the current QSqlQuery path reads the whole list as it does now.

In the interface, setListFirstPage sets how many entries a query reads at once. A value of 0, the default, keeps today's full read. listPending tells whether rows are still left, readMoreOfList(rows) steps further and returns how many entries it added, and finishList reads the remainder. The label gets a trailing "…" while the list is still pending. Any operation that needs the whole list has to finish it first, which covers sorting, and the window does the same before a synchronisation because that writes through another connection. A new query replaces the open read, and openFile resets it. I declare m_read after the connection so that destruction closes the statement before the database.

The tests should cover these points. A first page of N yields exactly N entries with listPending true. Repeated calls to readMoreOfList reach the same list and count as an unpaged read. Sorting while rows are pending sorts the complete list. A new query or a new file drops the old remainder. A non-SQLite connection still returns the full list.